Loading images prints library chatter to the console. The image loader tries every decoder on every file, so the PNG and JPEG libraries write their refusals, warnings about damaged data and complaints about interlaced images straight to stderr. Nothing from either library should reach the console; what they report belongs in the engine log. Interlaced PNGs must still decode to the same pixels as non-interlaced ones, and a truncated JPEG should still load, with its missing rows grey.

Today the PNG read struct is created with null error and warning handlers, so libpng falls back to its defaults, which print to stderr. The JPEG side sets `error_exit` to `JpegErrorExit`, but that function still calls `output_message` from `jpeg_std_error` before it longjmps, and library warnings probably go through that same default printer. Because the loader offers each file to every decoder, a PNG reaching the JPEG decoder, or the reverse, wakes a library just so it can refuse and say so. An interlaced PNG read without interlace handling turned on probably draws a libpng warning as well.

I could capture stderr around the decode calls, but that is brittle and throws away useful text. I'd rather point both libraries' message hooks at `LogWriteFormat`. The PNG error hook must not return, so it calls `png_longjmp` back to `DecodeRunPng`'s setjmp. Each decoder should also check the file's magic bytes (the PNG signature, or 0xFF followed by the JPEG start-of-image marker) and seek back to where it began, so other formats are turned away without creating a library object. The PNG decoder should request interlace handling itself. To test this, the helper that builds PNGs needs an `interlaced` option and has to write one row set per Adam7 pass. The test then captures stderr around three loads: a plain PNG, the same image interlaced, and a JPEG with its tail cut off. It checks that the captured text is empty, that all three loads return 0, and that the interlaced pixels match the plain ones byte for byte.